The INI file's ReadInteger accepts decimal and "0x" hexadecimal but returns the default for "$"-prefixed hexadecimal such as "$D3". The runtime's own integer parsing accepts that form. INI values should read the same way, so "$D3" gives 211.

Today the header comment for ReadInteger promises decimal or "0x" hexadecimal with an optional sign, in the range of int, and the default for anything else. The test table pins exactly that, so "$D3" falls back to the default. The platform layer is moving off its private text helpers (TextCase's SameTextAscii, TrimBlanks, LowerAscii) onto the shared rtl string utilities. I want ReadInteger to follow the same path and parse integers the way rtl::TryStrToInt does, instead of keeping a separate parser that drifts from the runtime. That choice brings in "$" hex and keeps one definition of what an integer looks like.

The header comment needs rewording to say this. The existing cases must still hold, since they pin the limits. "2147483648" overflows to the default, and a bare "0x", "0x-1", "--1", "1.5", "1 2" and "12abc" all stay rejected, while "-0x10" stays -16. I add {"$D3", 211} so the test shows the new form reads like "0x00D3". Whether a signed or bare "$" is accepted probably depends on TryStrToInt and still needs a check.